The shared comparison path for the Unicode general and binary collations (strnncoll and strnncollsp) does not keep its hot loop in registers. The string cursors and the weigher's copy of the case table are passed by address to the out-of-line tail walk, so the compiler probably keeps them in memory throughout the main per-character loop. Comparison is a hot path for sorting and indexing, so this cost matters. I want that loop to keep its state in registers, with exactly the same results for every collation, including the PAD SPACE and prefix rules.

Today compare_common sets up a weigher, either Code_point_weigher for the binary collations or Sort_weigher with a copy of cs->caseinfo and the sort flags, and calls compare_weighed. That function runs the roomy walk while both strings have room for the longest character. Then, if both strings still have bytes, it calls walk_to_ends, which is gnu::noinline, passing the weigher by reference and the cursors s and t as pointers. Control comes back to strnncoll or strnncollsp, which read the moved cursors and apply their own ending rule: the length difference or the t_is_prefix result, or the PAD SPACE scan of the longer tail.

The trouble is the noinline call. Because walk_to_ends gets the addresses of s, t and the weigher, those objects escape. The compiler then probably cannot keep them in registers through the roomy walk, which runs in the same frame. The comment on Sort_weigher says its private copy of the table exists to stay in registers, and taking its address undoes that. I cannot simply inline walk_to_ends, because its comment records that inlining it doubled the code and slowed ucs2.

So I will pass walk_to_ends the cursors by value and have it build its own weigher from cs and Coding::sort_flags(cs). Rebuilding is cheap and gives the same result, because it reads the same caseinfo and flags. The Weigh type is passed as a template argument, so the within and non-within choice carries over unchanged. Code_point_weigher and Sort_weigher each get a constructor taking (cs, flags), and Code_point_weigher ignores both. Since the cursors no longer come back, the ending rule has to run inside walk_to_ends too. I will move it into a decide callable, one for the lengths rule and one for the PAD SPACE rule, and make both walk functions return int. compare_weighed also builds its own weigher, so no weigher object crosses the call. One result of this is that Coding::sort_flags is now called on the binary path as well. I need to check that every Coding used with binary = true provides it, probably through Coding_defaults.

The ending rules have to be carried over exactly. The lengths rule returns t - te when t_is_prefix is set, otherwise the difference of the remaining lengths. PAD SPACE swaps to the non-empty remainder and reports the sign against ' '. An undecodable tail counts as equal. When either string is exhausted after the roomy walk, decide runs directly without the out-of-line call, as before. When walk_to_ends finishes without a decision, decide sees the cursors it advanced. That matches the old code, which read the cursors after the call.

A template alternative would keep pointer passing but mark the locals with restrict or copy them back and forth. That is more fragile and still depends on the optimizer. Passing by value with a functor removes the escape outright, and it also folds the two public functions into one compare path.

Tests should compare results against the current behaviour for both strnncoll, with and without t_is_prefix, and strnncollsp. Inputs should include strings shorter than the longest character, so the roomy walk never runs, and strings that end partway so walk_to_ends runs. They should cover one empty string, trailing spaces, tails with characters below space, and truncated multibyte tails. Each case should run on binary and general collations, including one whose caseinfo maxchar is below Coding::max_code so the non-within weigher is used.